The program's remembered folders, recent configurations and last card are kept in a settings file, and that file is opened whatever it turns out to be. If it is a FIFO, the program can hang waiting for a writer. If it is huge, it is read whole. Such a file should be left alone and ignored, and tests must still be able to keep their settings in their own folder.

Today the store is a QSettings built from IniFormat, UserScope and the program name. Tests redirect it by calling QSettings::setPath on the user-scope path, and this fixture's start() does that with its temporary "settings" folder. Nothing checks what the file is before QSettings reads it. To check the file first I need its path, so I plan to build the store from an explicit file: the generic config location, or a folder a test sets, followed by nv815-panel/nv815-panel.ini. Before opening it I test the file. If it exists and is not a regular file, or is larger than the size limit, the store returns nothing. Reads then give an empty value and writes are dropped.

Because the store no longer goes through UserScope, setPath would stop redirecting it. This fixture therefore needs to call SessionMemory::SetStoreFolder with the same folder instead, and it no longer needs the QSettings include. Tests should pin down three cases: a garbage file, an oversized file and a FIFO each give empty results and are left unchanged.